The tool's standard output mixes human text lines with machine-read records (progress updates and XML dictionaries), and the reader expects each record to start on its own line. Today a record can be glued onto the end of a line left open by earlier text, such as a path holding a newline or a tool's output with no trailing newline, and the reader then misparses it. Names printed in text lines also go out as raw bytes. Separately, the running total of bytes removed can wrap around on huge sizes. Records must always start a line, and the total must stop at its limits instead of wrapping.

Today writeDictionaryWithID serialises the dictionary to XML and hands it straight to writeAll, which loops over write on descriptor 1 until every byte is out. writeProgressUpdate formats its buffer and passes it to wstrnl. Neither checks what came before. Text lines elsewhere are written with printf and the raw path, so a path with a newline, or lipo output that ends without one, can leave the stream partway through a line. The next record is then appended to that line, and the reader no longer sees it as a record.

My fix is to have writeAll remember whether the last byte it wrote was a newline. A small record writer puts a newline in front of the record when the stream is not at a line start, so the record still goes out in a single write. I considered always writing a newline before each record, but that would add blank lines to the normal case. Sniffing the stream from the outside is not possible. The flag only helps if text also goes through writeAll, so I'm adding a printf-like formatter that writes through it. It formats into a 512-byte stack buffer and, if that is too small, formats again with a va_copy into a string of the exact size. A negative result from vsnprintf writes nothing. Callers in other files switch from printf to this formatter and pass names through plist::displayForm. A companion helper turns a tool's multi-line text into display form piece by piece while keeping its newlines and tabs. The header documents the new rule that every record starts a line.

writeProgressUpdate keeps its single-line record. I build it from the formatted buffer plus a newline and send it through the record writer, then call Delay(1) and fflush, which is probably what wstrnl did for it before. This needs checking against wstrnl so the pacing stays the same. The flag is set from the last byte before the loop runs, so a failed write still counts as having ended wherever the data ended. An empty write leaves the flag untouched.

The byte total is a plain int64 that callers add to directly. I'm adding a helper that uses __builtin_add_overflow and, when the sum overflows, pins the total at INT64_MAX or INT64_MIN depending on the sign of the amount. An unsigned overload clamps its argument to INT64_MAX first. sizeAtFSRef and its callers need matching changes: the sum inside it should saturate, and casts to int64 should clamp instead of wrapping.

Tests should check four things. First, a record written after text without a trailing newline starts with exactly one newline, and a record written after a completed line gets none. Second, formatted text longer than the stack buffer comes out whole. Third, the total saturates at both ends and clamps unsigned inputs above INT64_MAX. Fourth, the multi-line display helper keeps its newlines and tabs while converting the text between them.